Every frame the capture reads gets fully decoded. That happens even for frames that are thrown away while a slow receiver is busy and only the newest one is delivered. This wastes decoding work, which is significant on real cameras. The capture should keep taking every frame at the device's pace, so the latest is always at hand, but decode only the frames that are actually delivered. The replay reader should behave the same way as cameras.

Today the replay reader's read() checks that the deck still has the device and whether a failure is pending. It then pulls and decodes the clip's next frame with nextFrame(), waits until the frame is due, and returns the cv::Mat. So every paced frame is decoded whether or not anyone wants it. The reader interface is moving to a two-step grab/retrieve contract, so I am splitting read() to match. grab() keeps the device check, the failure check, the wait and the no-burst catch-up of due_. It only marks a frame as held. retrieve() clears that mark and calls nextFrame(), passing on a CaptureError as before.

The tricky part is the clip's position. A grab that is never retrieved must still consume a picture, or replay would fall behind. So the next grab calls skipFrame() when the previous one was left unretrieved. I clear grabbed_ before waiting, so an interrupted grab leaves nothing held and a later retrieve is not expected. The test with a counting clip should pin the exact sequence of next and skip calls for mixes of grabs and retrieves. The slow-receiver test should check that the frames decoded barely exceed the frames delivered.